Several UI test files each carry their own hand-written helper that loads the simulated station library and looks up its test hooks (reset, peek, poke, frame count, plug state). The copies have drifted: different members, different readiness checks, different byte helpers. Each new test grows yet another variant. I want every UI test to use one common set of simulator controls, so fixes and new hooks land in one place and the tests agree on what "simulator ready" means.

In this file the local Sim struct dlopens kSimLibrary with RTLD_NOW. It resolves NimbrelSimReset, NimbrelSimPeek, NimbrelSimPoke, NimbrelSimFrames and NimbrelSimSetPlugged, and dlcloses in the destructor. It reports ready() only when all five are found, and it offers byteAt and setByte as one-byte wrappers over peek and poke. The other UI tests define near-copies. The main-window test's SimControls has only reset and setPlugged. Another test has peek and poke with vector-based bytes and put. The Scope/Debug test has just reset and peek, with no ready(). None of this is specific to any one test, so it belongs in a shared header.

I'll move it into a testing::SimControls in tests/ui/sim_controls.h and alias Sim to it here. Aliasing, rather than renaming every use, keeps the test bodies untouched. The main-window test can then just bring testing::SimControls into scope. For that to compile, the shared type has to be a superset of every copy. It needs reset, peek, poke, frames and setPlugged, plus byteAt, setByte, bytes and put, or else the call sites in those files need a look.

One edge case is readiness. If the shared ready() demands all five symbols, a test that used to need only two now skips or fails when any hook is missing. With a single library that exports all of them this is probably fine, but it is worth confirming. The library path also has to be known to the header. Some files still define their own kSimLibrary, so it may end up defined twice or unused. Each existing UI test passing unchanged is the test.